Two problems with reading and saving files. A file that starts with the UTF-8 byte-order mark opens with those bytes glued to the start of its first line, and nobody can tell afterwards that the mark was there. Also, a file whose name is already close to the longest name its folder allows cannot be saved: the temporary file written beside it gets a longer name, so the save fails midway. The mark should be kept out of the text but remembered as present. Such names should be refused before any writing starts, with a message that says how much to shorten them.

Today `lire_fichier` passes the raw bytes from `lire_octets_fichier` directly to `t_texte::depuis_octets`. An EF BB BF prefix therefore becomes part of the first line. I will take the mark off the bytes before they are split and record that it was there in a new `marque_utf8` field on `t_lecture_fichier`. The removal belongs in a small helper in its own header, which probably both strips the mark and reports whether one was found. Whatever writes the file back can later use the flag to put the mark back. That writer and its callers still need a look.

`verifier_cible` checks the target before anything is written: it refuses a target that is not a regular file, or whose folder is missing. It does not look at the name length. A save writes a temporary named after the target plus ".XXXXXX", which is 7 more bytes. I will ask `pathconf` for `_PC_NAME_MAX` on the parent folder, using "." when the path has no folder, and refuse when the name plus 7 goes past that limit. I do this check first so the message is specific, instead of leaving the failure to the write itself. Two cases are left alone. If `pathconf` gives no positive value, there is nothing to compare against. If the name is already longer than the limit, the system will report that itself. The message gives the name's length, the 7 added bytes, the limit, and the target length, which is the limit minus 7.

Tests should cover a name exactly 7 bytes under the limit, which is accepted; one byte longer, which is refused; and a name over the limit, which this check does not catch. They should also check that a file with the mark reads with a clean first line and the flag set, and that a file without it leaves the flag false.